When a PGN game is read with its annotations kept and then written out again, the annotations are lost. The only comments that come back are the ones the writer builds itself. Comments, NAGs and variations from the file should be written back as they were, before the first move and after each half-move. Text that could change the game when it is read back must still be left out: unclosed comments, unbalanced parentheses, stray moves, results, rest-of-line comments and tags. The reason is that a read-then-write round trip should keep annotations without ever corrupting the moves.

Right now escreve_pgn writes only comentario_inicial, and for each half-move the comentario and variacoes of its Anotacao. Those come out through Palavras, which wraps them and adds the braces. The reader can already keep the annotation text for each half-move, but the writer has no place to put that raw text. So I'm giving Anotacao and JogoParaEscrever a field for the original text. It goes out first, word by word, so it wraps like every other word.

Writing that text unchecked would be dangerous. Any of these would change what a reader makes of the game: an unclosed brace, a ";" comment that eats the rest of the line, a bare "1. d4" outside a variation, an unmatched ")", or a result token inside a variation. I won't reparse it as moves. I'll run a small token check instead. Braces must close, parentheses must stay at depth zero or above and finish at zero, and every "$" must be followed by digits. Tokens made of move-like characters are allowed only inside a variation, and never when they are a result or "*". Anything else makes the whole string be dropped. I'm not trying to repair it. Moves inside variations are not checked for legality.

The test pins both sides. Good strings appear verbatim before the first move and after e4, followed by the generated "{new}". Rejected strings leave exactly the output we get without them. In every case le_pgn reads the same moves back. The cases include "1-0" and "*" inside a variation, a lone "$", an extra ")", and a tag.